Across the code, a TColorSpec variable or parameter is called `spec`, a short and vague name. That is hard to read and search wherever other kinds of "spec" sit nearby. The name should say plainly that it holds a colour specification. Do this in the benchmark, the tests and the history class, with no change in behaviour.

In the gradient-fill benchmark, BM_GradientFill builds a TColorSpec named `spec`. It sets the kind to cskGradation, takes the gradation kind from state.range(0), sets three gradient colours, and paints the spec into a TPainterCanvas on each iteration. The tests and TColorSpecHistory (Add, Read, EntryName, PreviewStream, and the SpecResource helper) use the same bare name for their TColorSpec parameters and locals. I am renaming it to `colorSpec` in all of these places so each one says what it holds. The main thing is to keep the naming consistent across the project, because a plain search for "spec" turns up unrelated code.

Nothing about behaviour changes. Every call (SetKind, SetGradKind, GradColors, Paint) stays as it is, and so do the items-processed count and the DoNotOptimize call. Only the name changes. I need to catch every use in the benchmark, including the one in the loop, or it won't compile. In the history header, the declaration and definition parameter names should match. I could probably use a shorter name such as `cs`, but `colorSpec` matches the ColorSpec() accessor on TColorSpecWrapper. No new test is needed. The existing ColorSpec tests and the benchmark only have to build and run as before.